The payment header on the consumer receipt reads "FORMA DE PAGAMENTO / VALOR PAGO R$". That right-hand column title should read just "VALOR PAGO". The amounts under it and the other receipt lines should stay as they are, so the printed receipt matches the expected layout.

In Pecas, each receipt row is built with linha(label, value, bold). The totals rows put the currency marker in the left-hand label: "Valor a pagar R$", "Acréscimos R$" and "Troco R$". The bold payment header is the one row where "R$" sits in the right-hand column title, so it prints "VALOR PAGO R$" above amounts that FormatarValor writes with no symbol. The fix is a text change to that header's value argument. I could instead move the marker into the left label, but "FORMA DE PAGAMENTO R$" would make no sense, so I just drop it.

Nothing else in this function changes. The detPag rows still use DescricaoPagamento and FormatarValor(pag.vPag), and "Troco R$" keeps its marker. Any receipt test that looks for the old header text probably needs updating and still needs a look. A test should check that the receipt contains "VALOR PAGO" and no longer contains "VALOR PAGO R$". This goes alongside the DANFE work that prints the ISSQN block only when TemISSQN() is true.